The default node directory is only created by some consumers, which decide by matching the path prefix. An explicit RT_NODE_DIR that happens to start with that prefix gets created too. The default should always exist once settings are read, and explicit directories should never be created.

Today `read_settings` only computes `node_dir`, falling back to "/dev/shm/rtnode-" plus the node name. Two consumers then decide on their own whether to `mkdir` it: `RootDirectory`'s constructor and `open_store`. Both test whether the path begins with "/dev/shm/rtnode-". That check cannot tell the default apart from a user-supplied RT_NODE_DIR with the same prefix, so a missing explicit directory gets silently created. Any other user of `RtNodeDirectory` gets no creation at all. The real question is whether the default was chosen, and only `read_settings` knows that.

So I read RT_NODE_DIR directly, treating unset or empty as "use the default". I believe that matches `env_or`, but I need to confirm it. I call `mkdir` only on the default path, ignoring failure as the old code did. An existing directory is fine, and `open_store`'s `stat` check still reports real problems. Then I drop the prefix-matching `mkdir` calls from both consumers and note in the `RtNodeDirectory` comment that the default is created when missing.

Tests should pin down two things. With RT_NODE_DIR unset, the directory exists after settings load. With an explicit, nonexistent RT_NODE_DIR under that prefix, it is not created and `open_store` fails.